The window tests build the command's control bundle through a `controls()` call on the fake window, and they include the fake-controls header by a bare name that only resolves from a particular include path. I want every test to share one stable bundle per fake window and to include the header by its project-relative path, so the tests build without extra include directories.

Right now each test calls `window.controls()` and gets a fresh object back, held by `auto`. The grand-total tests then read `window.list1.replacements` as a `std::vector<QString>`. I'm reworking the fake so `FakeWindow` owns a single `WindowControls` member, `controls`, wired to its fake widgets. With that, the tests bind a `WindowControls&` to it instead of calling a function. In `FillTape` the reference is taken again on every tenth entry, and in the PDF report it is passed straight to `PrintTapeOnPrinter`. Both should behave as before, as long as the member refers to the same `list1` and `Text1` that the tests fill in. That needs a look in the fake's constructor.

The include becomes "tests/window/fake_controls.h". I also add "qt_print_to.h", which probably lets gtest print the Qt values it compares, such as the `QStringList` that now holds the recorded writes. The replacements vector is renamed `writes`, so the grand-total assertions move to that name. The tests should still pin down exact tape text after repeated `GrandTotalCommand` calls on the same bundle.